When utf16_to_utf8 meets a zero unit, it writes a zero byte into the target before it stops, and that byte counts in the returned length. Callers expect the converted text with no terminator, because the target's zero fill already ends it. The trailing byte shows up as part of the text.

Today the loop turns a zero unit into a one-byte sequence holding 0. It checks that the byte fits, copies it into the target, and only then returns written, so the count includes that zero. It also means a zero reached with no room left makes the call return 0, the "did not fit" result, even though all the real text fit. The fix is to test for u == 0 as soon as the unit is read and return written right away, before anything is staged or copied. The zero branch of the encoding chain goes away. A text with no zero unit converts exactly as before.

The header comment has to say there is no terminator and that the caller's zero fill ends the text. Callers that relied on the extra byte or count probably need a look. Tests should pin down two things. First, a zero unit stops conversion without writing anything, and the length excludes it. Second, a buffer filled exactly by the text before a zero still succeeds. I'll keep the surrogate pairing with the following unit as it is.